Several function signatures, among them storeReal, storeBoolean, storeText and toStored in the value-conversion code and scalar in the database class, are wrapped over two lines. They would fit on one line under the project's wider line-length limit. The uneven wrapping makes declarations harder to scan and compare. It also produces noisy diffs whenever the formatter runs. These signatures should be joined onto single lines so the style is consistent.

The store helpers all share the parameter list (table, field, value, stored, error). Today storeInteger sits on one line, while storeReal, storeBoolean, storeText and toStored break after the QVariant* stored parameter and put QString* error on a continuation line. Each of those fits on a single line at the current column limit, so the wrap is probably left over from a narrower limit. The same applies to the toStored declaration in its header and to scalar in the class header. I only join these lines. No parameter, default argument, return type or body changes, so behaviour and the ABI stay exactly the same.

The alternative the code suggests is to wrap everything the other way, so every helper, storeInteger included, breaks at the same place. That goes against the wider limit and would just reappear as churn the next time the formatter runs. Because the header and source declarations of toStored both change, they stay textually alike, which helps when grepping. I should still look elsewhere in the project for other signatures wrapped only because of the old limit, and rerun the formatter to confirm it leaves these lines alone. No test is needed beyond the existing suite still building and passing, since nothing observable changes.